NewGUIDText can be called from several calculation threads at the same time, but it draws from one shared random engine with no protection. That is a data race. It can corrupt the engine state or produce repeated GUIDs. It should be safe to call concurrently and keep producing valid random version-4 GUIDs.

NewGUIDText keeps a function-local static std::mt19937_64 seeded once from std::random_device. It fills 16 bytes by calling engine() and masking with 0xff. Then it sets the version nibble in b[6] and the RFC 4122 variant bits in b[8] before formatting the text. The static's initialisation is thread-safe in C++11, but each engine() call mutates shared state. Calculations now run on several threads at once, so concurrent calls race on that state. I add a static std::mutex and hold a lock_guard only while the byte array is filled. The bit fixups and formatting work on the local array, so they stay outside the lock.

I considered a thread_local engine, which avoids contention. But each thread would seed its own random_device draw, and a mutex is simpler and cheap at this call rate. I need the mutex include. A test should call the function from many threads, check that no GUIDs repeat, and check that the version and variant characters stay correct.